Every time a movie asks for a device font, Movie::defineFont writes another DefineFont2 tag with a new character ID, even when that name and weight are already defined. Movies with many text fields end up with piles of identical font definitions. Each font name and weight should be defined once and shared by every text field.

Right now defineFont takes the next ID from m_nextId and emits a DefineFont2 with no glyphs on every call, so the player falls back to the device font of that name. Nothing checks for an earlier definition. Because these definitions carry no glyph data, two of them with the same name and bold flag are interchangeable. A movie with many text fields gets one redundant tag and one spent ID per field. I'll keep a QHash<QByteArray, int> m_fonts on Movie, which means adding the QHash include to the header. Its key is the font name plus a weight suffix. On a hit I return the stored ID; on a miss I allocate the ID, record it, and write the tag as before.

The weight has to be part of the key, because regular and bold must stay separate definitions. I use "/bold" and "/regular" as the suffixes. A font name that itself contains a slash cannot collide, since every key ends in exactly one of the two suffixes. A test should check three things. Two text fields with the same font share one ID and produce a single DefineFont2. A bold and a regular field get different IDs. Different names get different IDs.